The layout dialog for layers and call-button placements can silently overwrite changes made from another station. Suppose another station renames a layer or moves a call button while this dialog is open. Pressing OK then writes this station's copy over that change. Instead, OK should write nothing and tell the user that another station changed the data. The user can then either keep editing or have the dialog reopen on the tables as they are stored now.

Right now `CLayoutSetDlg::save()` cancels pending panel edits and collects the changed placements. It then builds a `LayoutStore` on the database and the layer folder and saves the layers, root picture and placements in one transaction. On refusal it shows the error and returns false. Nothing records what TB_Layer and TB_Caller looked like when the dialog opened, so a concurrent change from another station gets overwritten. The list pages are getting a `PageVersions` member for their own tables. I give the dialog one too, covering both TB_Layer and TB_Caller through a static `tables()`, so the opener knows which tables to reread. I read it in the constructor before the tree loads, pass `check()` into `LayoutStore` so the store can refuse on a version mismatch, and call `saved()` after success.

On refusal, `refusal()` decides what happens. None means an ordinary error, so the message box shows as before. Kept leaves the dialog open with its edits. Reload sets `m_reloadWanted` and rejects. It cannot reload in place, because the plan holds the buttons of the lists; the opener probably has to read both tables again once the dialog is gone and open a new one, which needs a look. The test should cover both a layer rename and a caller move. It should check that nothing is stored and the button keeps its position. It should also check that `reloadWanted()` is set and the dialog hides only for retry, and that the result is never Accepted.